The shared test helpers for the session and search-window end-to-end tests each hardcode their own timeouts (5 s for login, 20 s for a view to appear). Other suites use yet other values. Tests that need to know the recorder has read everything a session sent have nothing to rely on but a sleep or a pump, and that is flaky on a loaded machine. I want one common event-wait bound, plus a dependable way for these tests to confirm the recorder has caught up.

Right now StartAndLogIn defaults loginMs to 5000 and WaitView defaults to 20000. Other suites pick 20000 or 30000 of their own. A 5 s login wait is tight on a slow runner, and the scattered numbers are hard to tune together. I'll point both defaults at rztest::kEventWaitMs, as the firmware and talk suites are starting to do, so one knob governs how long any test waits for an event. I should check that the header defining rztest::kEventWaitMs is visible from this file.

The bigger problem is "nothing more arrived" assertions. They currently sleep or pump and hope the recorder's reader has caught up. Instead I'll add RoundTrip here, taking the session and the simulator. It first pumps the window's pending events with wintest::Pump(20), so queued sends actually leave. It then records sim->Count(500) and sends message code 500, which the recorder only notes. Finally it waits with sim->WaitFor(500, kEventWaitMs, before). The "before" count matters: it makes each call wait for its own marker, so repeated round trips in one test don't match an earlier one. Because the marker travels behind everything sent earlier on the same connection, seeing it means all earlier traffic has been read.

I'll return bool rather than asserting, since it's a free inline function callers can wrap. A test should pin down two things. Data sent before a stop is counted after one RoundTrip. A second RoundTrip shows no further growth.